Printing a character sheet ignores the page's own layout. The sheet's stylesheet sets its margins in a CSS @page rule, but the printed pages use the print dialog's margins instead. Choosing "Print to PDF" turns the whole page into pictures, so the text can't be selected or searched. Printing at high resolution makes each page very heavy in memory. If the PDF file can't be written, nothing tells the user. Printing should honour the sheet's @page margins, but never go below what the printer allows. A PDF should keep its text as text, and a failed file write should be reported.

Today the sheet window makes a QPrinter at HighResolution, lets the user pick a printer, and hands it straight to QWebEngineView::print. It resets the printer when printFinished fires. The engine lays the page out inside the printer's page layout and passes over any @page margins in the document. So a stylesheet that asks for 30 mm at the top gets whatever the dialog defaulted to. print() also rasterises the page at the printer's resolution. For a PDF target that means images instead of text, and at HighResolution a single page costs a lot of memory. The only completion signal carries a bool that the window throws away.

The fix belongs in HtmlView. I'll add a printPage(QPrinter*) that the window calls instead of print(). First it has to learn the page's margins, and the engine won't tell me them. So I run a small script in the ApplicationWorld that walks document.styleSheets. It keeps only CSSPageRule entries with no selector text, so :first and friends don't leak in. For each side it records the last non-empty value of marginTop, marginRight, marginBottom and marginLeft. Later rules override per side, as CSS does. Sheets whose cssRules throw are skipped. The callback captures a QPointer to the view, because the window may close before the script answers, and the printer goes with it.

The script returns strings, so I need a converter. CssLengthInPoints accepts a plain number with an absolute unit: mm, cm, in, pt, pc, px at 0.75 pt, or q. A bare number is accepted only when it is zero. Anything relative to the page or font, such as auto, percentages or em, yields nothing, and the dialog's margin for that side stays. Each converted side is raised to the layout's minimumMargins. I set the layout in points. If QPrinter refuses the layout because nothing would be left for content, the dialog's margins simply remain. That seems the right fallback, rather than forcing something.

Then the output path splits. When the printer is a PdfFormat printer with an output file name, I call printToPdf with that file, the printer's (now adjusted) page layout and its page ranges. The engine's own PDF writer keeps text as text. Otherwise I cap the resolution at a PrintResolution of 300 and call print(). The window will also create its printer at PrinterResolution with that resolution, so the dialog starts from a sane value. I'm capping rather than forcing because a low-resolution printer shouldn't be pushed up.

The two engine paths finish with different signals: printFinished(bool) and pdfPrintingFinished(QString, bool). I'll fold both into one printed(bool) signal on HtmlView. The window then connects to printed instead of printFinished. There it notes whether the job was going to a file before resetting m_printer. It shows "Could not write to file." when a file job fails, which matches the message the HTML export already uses.

Tests should cover CssLengthInPoints directly: units, case-insensitivity, "0", a unitless non-zero, "auto" and percentages. The printed stylesheet needs margins of its own, with @page { margin: 30mm 9mm } followed by a second rule setting the left and right margins to 25mm. Printing it to a PDF should then show 30 mm top and bottom and 25 mm at the sides, with extractable text. Another test should check that an unwritable target reports the message and that m_printer is cleared so a second print can start.